Two things go wrong when mattes are written. A matte whose final name is legal but long, for example from a 236-character prefix, cannot be written, because the temporary name beside it goes past the file system's name limit. And when a run is ended by Ctrl-C, SIGTERM or a hangup, half-written temporary files are left in the output folder. Any legal matte name should work. A terminating signal should leave only finished mattes and end the process with that signal. A hangup ignored under nohup should change nothing.

Today each matte is written under "<name>.png.<token>.part" in the target folder and then renamed onto its final name. The temporary name is just the final one with the extension replaced, so it is always longer than the final name. With a 236-character prefix the matte name is 245 bytes, which is legal. The suffix then adds about 22 bytes (".4194304-0badf00d.part"), and creating the file fails. Separately, nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-file and the ".part" file stays behind. Nothing tells the caller that file is garbage.

For the name, the temporary file must stay in the same folder, because the rename has to stay on one file system. So I won't move it to a temp directory. I'll keep the token whole too, since it is what keeps the name unique. What gives is the "<name>.png" part. It gets cut so the whole fits the folder's real name limit, looked up per folder rather than assumed to be 255. The cut must fall between UTF-8 characters, never inside one, and if nothing of the name fits, the suffix stands alone. The writer passes that limit through, and the temporary-name helper takes it as a parameter with a default.

For signals, I'll install handlers that remove the temporary files the process still holds, then restore the default action and re-raise. That way the caller sees the usual death-by-signal status, not exit 0 or a made-up code. Setting a flag and finishing the current matte first would be gentler, but a large frame can take a while, and a user who presses Ctrl-C expects it to stop. Renamed mattes stay, because they are finished. A signal the parent left ignored, as nohup does with SIGHUP, must stay ignored, so the handler goes in only where the disposition was not SIG_IGN.

In this test file I'll add two end-to-end cases. The first runs with "-w" and a 236-character prefix and expects exit 0. It also expects exactly the names prefix plus the frame name after its first six characters, for every frame from kFirst to kLast.

The second is harder to make deterministic. I'll make 1920×1080 frames so each matte takes real time to write, and use one PNG hard-linked 23 times to keep the setup cheap. I'll start the tool through /bin/sh with exec, so the pid I hold is the tool itself. posix_spawn resets the three signals to default and clears the mask, because the test runner may have them ignored. The nohup case then sets `trap '' HUP;` explicitly. An inotify IN_CREATE watch on the output folder reports the ".part" file of a matte after the first. I'll SIGSTOP the tool and confirm the file still exists, because it may already have been renamed. If it is gone, I send SIGCONT and keep watching. Otherwise I send the signal and then SIGCONT. Both waits give up after 120 seconds, and the second kills the tool if it hangs. The test skips without ONNX Runtime.

The test should pin down several things. The status must be WIFSIGNALED with the same signal, or exit 0 for the ignored hangup. Every name left must be "frame_*.png" and decode as a grayscale matte of the full size. Every frame before the caught one must exist. At least caught minus kFirst mattes must remain, or all 24 when the signal is ignored.